Board output now goes through a queue that plays on the host's clock, but a cleared game still starts its finale at once, ahead of the final move's animations. The finale should play after them, and only then should the game end and offer another deal.

Today `checkCleared` calls `host_.playClearSequence(random.next() % 6)` directly. `endClearedGame` then records the result, asks `askPlayAgain` unless `stopRequested`, possibly calls `newGame`, and repaints. Painting, sounds and drags now become steps handed to `output`, which queues them in the player. A direct host call therefore jumps ahead of the flights and paints the last move has queued, and the player never sees it. So I turn the finale into a queued `Cleared` step carrying the random value. I still draw the number from `random` in `checkCleared`, so the order of random draws does not change.

The play-again question and the repaint cannot stay in `endClearedGame`, or they would run before the finale has played. They have to move to whatever handles the `Cleared` step once it plays, and that code still needs a look. The stop-requested guard has to go with them, so a closing window is not asked anything. Because `Player::advance` refuses to run inside itself, a `newGame` started from a playing frame only adds to the queue and is not played inside that frame. A test should check three things: the finale comes after the final move's frames, it gets the same value from a fixed seed, and no play-again prompt appears when a stop has been requested.